The TSV writer benchmark covers only the plain listing, where one walk writes every row in turn. It does not measure the listing tracklens-dump writes when every column is asked for. In that case the tempo and signature maps and the plan of the listing's parts are gathered first, and each part is then listed again by one of two threads. That path is the costly one, and it has no timing today. I want a benchmark for each input that times this full-column TSV listing end to end, in wall-clock time, and reports both input and output throughput.

Right now Register adds one benchmark per input, "TsvWriter/<name>", which runs WriteListing for ListingFormat::Tsv into a stream that discards its text. None of that path gathers TimeMaps or builds a RelistPlan, so the two-threaded relisting goes untimed. The maps benchmark is being given a "planned" variant that times GatherTimeMaps together with a plan, but that covers only the gathering step and not the writing that follows it.

I plan to add a WriteEveryColumn function that repeats, inside the timed loop, what the dump does. It builds a RelistPlan from ListingWriter::kPlanLimits and calls GatherTimeMaps with StopAtProblem and kSmallestFileGatheredInHalves, passing it the plan. It makes a TSV writer with kAllColumns and a CellContext that holds the maps. Then it calls writeTitles and writePlanned. I could fold this into WriteListing as one more parameter, but that function probably drives the plain walk writer directly, so a separate function is easier to read. The plan and the maps are built on every iteration because they are part of the cost I want to measure. I keep using the dump's own limits and the halves threshold so the benchmark follows the real behaviour and not a made-up setup.

If plan.outcome() is not complete, the listing would not match the real path. In that case the function calls SkipWithError and breaks out of the loop, so it never reports a partial run as a timing. The work is spread over threads, so CPU time would misstate it, and I register the benchmark with UseRealTime, as the other two-threaded benchmarks are registered. I report bytes processed as iterations times the input size. I also add an out_MiB/s rate counter built from the buffer's written count. Both new engine headers need including, and the opening comment should mention this second case.